The data file menu reads the firmware version back out of the status bar text. If anything else writes to that panel, a saved file gets the wrong version header, and loading checks files against the wrong version. Saving and loading data files should use the firmware version the link judged at connect, whatever the status bar shows.

Right now the link writes "QIRO ver. x.yy.zz" into StatusBar1 panel 0 when it judges the firmware, and the data file code takes its version from that text. I am moving the link away from touching the window directly. It keeps firmwareVersion_, which reset() clears and which builds that track generations also clear at each connect. It then reports through events ("judged 5.09.11", "connected 5.09.11"). Once that is done, the status bar is only a display. Parsing it is fragile, because any later write to the panel quietly changes what the data file code trusts. So the data file menu should ask link().firmwareVersion() for the header version. It should also compare loaded files against that same value. I will not make the status bar the source of truth.

The test needs to pin this down directly. It connects with kVer2, then puts a different version ("3.07.07") in panel 0, and saves. The header must still read "QIRO DATA FILE v5.09.11". Next it offers a file encoded for 3.07.07. Loading that file must fail with "Data file error". Loading the file it just saved must queue two commands, and the first one must be 1 + kVer2.sent bytes. The oldest-build path, which writes one version, still needs a look, so that it also reads from the link.